The section classification printout names one epsilon in its heading, computed from the profile's f_y. Where the plates' thicknesses fall in different thickness ranges of the grade, each part is checked against its own yield strength. An example is a welded I in S460 with 60 mm flanges and a 12 mm web. The epsilon in the heading is then wrong for some parts, and a reader cannot trace the limits printed for them. In that case the heading should name no epsilon, and each part's line should show the epsilon it actually takes. Profiles of uniform strength should print as they do now.

Today Print_Classification_Heading always prints the class line with " (¥ = %.2lf)". That value is Print_Epsilon of the f_y passed in, which is the profile's k.f_y. Check_Parts works differently. For each part it asks Plate_Yield_Strength(p, pc.t) for the yield strength of that plate's thickness, and passes that f_y to Check_Ct_Part_Computed. A box's overhangs reuse the f_y of their flange. So the checks already use per-part strengths, and only the printed epsilon is off. With thick flanges and a thin web in one grade, the heading shows one value while the web's limit rests on another. The numbers on the part lines then do not follow from the epsilon the reader is given.

I could print a list of epsilons in the heading. A simpler option is to drop the heading's epsilon entirely when the strengths differ, and name each part's epsilon on its own line. Then every limit sits next to the epsilon it uses. To decide up front, I add Parts_Of_Own_Strengths. It builds the parts with Section_Parts(p, Part_Stresses{}, parts) into an array of 5 and compares each part's Plate_Yield_Strength against f_y with a 1e-9 tolerance. Stresses do not matter for this question, so empty stresses are fine. The result goes into a new Classification member, own_epsilons, which defaults to false. It is set just before the heading is printed and only when print is true, so a silent classification does no extra work. The heading function gains a bool parameter, and any other callers of it probably need a look to pass false.

The part lines need the epsilon folded into the name, because Check_Ct_Part_Computed takes only a name string. Part_Name formats "name (¥ = %.3lf)" into a caller buffer using the part's own f_y and k.E. It returns the plain name when own_epsilons is off, when the name is null, or when the level is below 2. The level check matters because at level 1 the heading prints no class line and the parts are probably not listed by name. I use three decimals on the parts versus two in the heading, matching the model-side printout, which labels parts with "¥ = %.3lf". One 64-byte buffer in Check_Parts serves both the part call and the overhang call. That is fine because each string is consumed before the next call overwrites it. The names are short, and snprintf truncates anything too long. I need to include <cstdio> for snprintf.

There are some edge cases. A round profile returns right after the heading and has no part lines. If its parts' strengths differed, the heading would lose its epsilon with nothing replacing it. I should check whether Section_Parts yields parts for round sections, or accept this. Foreign profiles and zero loads return before the heading, so they are unaffected. Box overhangs take the flange's f_y, so their labels agree with their flange's.

The model-based road, which classes by supported edges, gets the matching behaviour in its own file. There, each one-side and two-side label lists the epsilons its parts take. The two printouts then stay consistent.

A test should use the welded I 1200 × 400 × 60 × 12 in S460 N/NL, with flanges at f_y 430 (eps 0.7393) and web at 460 (eps 0.7148). It should assert that the record's heading carries no epsilon, and that "Flansch oben", "Flansch unten" and "Steg" each show their own epsilon to three places. The same I with 40 mm flanges should keep the single epsilon in the heading and unchanged part lines.